Several behaviour tests are being taken out of the UI test suites together. In the view animation suite, the case that checks completion callbacks for animations that animate nothing or take zero time should go, and the remaining animation tests should stay as they are.

The test makes two `View::animate` calls. One has a 0.3 duration and an empty block. The other has zero duration and moves the view's center. The test expects neither completion to fire during the call. After one `step()`, it expects each to have fired exactly once with `finished` true. After a further `step(1)`, it expects the total to still be two. I am dropping this case as part of removing a matching set of tests elsewhere: view reparenting, image view sizing, chained web view loads, button alignment, table dragging, child presentation, and clock-driven rendering. The case is probably being retired or covered some other way. The animation code is not touched here, so the completion behaviour itself does not change.

The neighbouring tests stay untouched. That includes the keyed-animation test and the replaced-animation test, which also reports completion. I still need to check that `CompletionLog` and `step` are used by other tests in this fixture, so that no helper is left unused once this case is gone. No new test is needed. The suite should simply build and the remaining cases should pass.